Today the crash check treats any ground as if it were a runway. An aircraft that flies down into a flat field at cruise speed, or meets a gentle hillside at 100 kt or more, just lands and rolls, as long as the sink is soft. Away from runways, meeting the ground at flying speed should wreck the aircraft. Landing in a field at touchdown speed, taxiing, and rolling off a runway's end should still work. A wreck already at rest must not be crashed or reported a second time, so the crash explanation appears once per crash.

The crash check judges a contact by closure, slope and speed over the ground. In IntoRisingGround it only calls rising ground a crash when the slope is steeper than a runway or a field and the closure is more than the gear takes. Nothing asks whether the aircraft is over a runway, and nothing compares the airspeed with the stall speed. So a 110 kt touchdown in a flat field passes as Soft, and a level approach into a one-in-thirty slope at cruise is not a crash either. The model can't tell a pilot landing from a pilot flying into terrain that happens to be gently sloped.

I need two new facts. The first comes from the world: whether the ground under the aircraft is a runway's. I'll add a groundIsRunway accessor to FlightWorldServices. Its default answer is "runway everywhere", so the flight model's own tests, which take off and land anywhere, behave as before. SimWorld installs a function that asks the terrain manager about the aircraft's world position, and it answers "runway" when there is no terrain yet. Both places in SimWorld::Init that fill the services need it. The second fact is the airspeed relative to the flaps-up stall speed. I'll compute it from dynamic pressure, the type's peak lift coefficient, wing area and weight, not from stall speeds hard-coded per type. That way it follows weight and air density.

The rule then comes in stages. At or below the stall speed, nothing changes. Up to 1.4 times the stall speed on ground no steeper than 3 %, it is a field landing or take-off and nothing changes. Over a runway, nothing changes. Otherwise the closure the gear takes is scaled by a share that falls linearly from all of it at the stall speed to nothing at 1.4 times the stall speed. Beyond that the share is negative, so any contact crashes. I ask the world only after the cheaper tests have failed, so the terrain lookup is not run on every rolling step. A flat cutoff at one airspeed would be simpler. But it would turn a steep field met at just over the stall speed into a crash, and it would let a hillside at 1.3 times the stall speed through with full gear tolerance. The scaled share avoids both.

One edge matters a lot. Rolling off a runway's end onto a level field at 105 kt, or hopping over a field's bumps, must not count as a touchdown at flying speed. So I'll count steps since the wheels last touched and treat a contact as "from the air" only after 36 steps, about 2 s. In the test, every airborne case therefore spends 60 steps with fmOTG cleared before the touch. The second edge is the wreck at rest. It has no airspeed, but if it is lifted and dropped hard or nose-low, it must stay in fmOGV 1, and it must neither stop the engine sounds again nor raise another report.

The test helper GroundAhead has to set theAirData as well: true airspeed, and dynamic pressure from sea-level density. Then the stall ratio matches the stated speed. A field flag in the case table swaps groundIsRunway for a function that returns 0.

The test should pin down several cases. Crashes: cruise into one in thirty to one in twenty off a runway, for the 172, the Baron and the jet; flat-field touchdowns at cruise for the 172, the Bonanza and the King Air; and 65 kt up one in seventeen. No crash: field landings at 50 kt on flat ground and on one in twenty-five, a Bonanza at 75 kt, a take-off roll at 55 kt, taxiing up one in eight at 15 kt, rolling from a runway end over a flat field, and runway touchdowns at cruise. For the wreck, it should check that showWhyCrash set to 1 still gives zero reports. The run-level test should count exactly one dialog box.